When the tool fails, the user currently cannot tell why afterwards. A failed run should now write a short line with the reason into a log file beside the tool. The existing test that checks which files a fresh run leaves behind must accept that log, but only after a failed run.

RunInFreshDir runs the tool in a fresh directory. It then walks that directory and expects to find nothing but auxline, auxline.dat and JWC_TEMP.TXT. Now that failures get logged, any test that drives the tool into a failure through this helper will also find auxline.log. The strict check would then report it as a stray file. I don't want to drop the check, because it is what catches stray output. I also don't want to accept the log every time, since a successful run must write nothing.

So I will accept auxline.log only when outcome.status is non-zero. That way a success that writes a log still fails the check. A short comment will say that the log comes from a failed run. The run_log tests in the other file cover what the log contains, its size bound, and the links and other users' files it must leave alone. This helper only needs to pin down which runs are allowed to leave the file at all.